The main window's menu code reads and writes the stored settings by raw key names and raw text. This covers the Recent Files and Recent Folders lists and the "When Documents Exist Already" choice. The text format is spread across call sites: one path per line, or the words "Ask", "Replace", "KeepBoth" and "Skip". If a stored choice is a word this version does not know, the menu shows no choice ticked. The menus should go through a typed settings layer instead. An unknown stored choice should count as "Ask Each Time". Existing recent lists and choices must keep working.

Today the menu code talks to the settings store directly. A local helper, recentList, reads a key and splits it on newlines, skipping empty parts. rememberRecent and openRecent each join the list back with '\n' and write it under OptionKey::RecentFiles or OptionKey::RecentFolders. openRecent tells files from folders by comparing the key string to OptionKey::RecentFolders. The existing-documents submenu reads OptionKey::ExistingDocuments with a default of "Ask". It ticks the action whose string matches, stores the string as the action's data, and writes the string back on trigger.

The options header is dropping the OptionKey namespace and earlierOptionKeys in favour of a program-level settings object. Restoring settings now goes through methods such as moveEarlierSettings, sampleFiles and outputFolder. So this file has to stop using raw keys anyway. I will use the typed calls: settings_.recent(RecentList) and setRecent for the two lists, and existingDocuments() and setExistingDocuments() for the choice. MainWindow's member signatures change to take RecentList instead of a QString key. openRecent can then compare against RecentList::Folders directly, and the recentList helper goes away.

For the existing-documents choice, "Ask Each Time" is not really a policy. It means no policy is fixed. So I model it as std::nullopt, with the other three entries as ExistingDocuments values, and the choices table pairs captions with std::optional<ExistingDocuments>. The typed getter probably throws SettingError when the stored text is not one it knows. I don't want building the menu to fail over that, so a small const member, storedExistingDocuments, catches the error and returns nullopt. That ticks "Ask Each Time" instead of leaving nothing ticked. I declare it in the header with a comment saying nothing means ask, including for an unknown choice. Writing still goes through chooseExistingDocuments, which calls setExistingDocuments and reports failures through settingWriteFailed, as before.

QAction data can't hold an optional enum cleanly. I store the enum as an int, and -1 for ask, which I name AskEachTime in the anonymous namespace where recentList used to be. Anything elsewhere that reads existingDocumentsChoice's checked action data as a string still needs a look. It would now see an int. The lambda connected to triggered captures the optional itself, so it does not depend on the data.

The recent-list behaviour should stay the same. New paths move to the front in order, duplicates are removed, and the list is cut to RecentKept, which is 10. The "Clear This List" action writes an empty list and stays disabled when the list is empty. A path that is no longer on disk raises a warning and is dropped from its list. The typed setter must keep the stored format that existing users have, or their lists would look empty after upgrading. That belongs to the settings class, and I need to check it there.

Tests should pin down a few things. A stored "Replace", "KeepBoth" or "Skip" ticks the matching entry, and a missing or unknown value ticks "Ask Each Time". Triggering each entry writes the matching typed value, including nullopt for ask. rememberRecent with several paths yields them newest first, without duplicates, and at most ten long. openRecent on a vanished folder removes just that path from the folders list and leaves the files list untouched. Clearing one list leaves the other intact.